When an opening balance, purchase price or opening quantity goes past the books' amount limit, the form only says it "must be a valid number". That misleads the user, because the figure is a valid number. The refusal should name the field and state the limit. The blank-name refusal should also read the same on every form.

Right now `opening_amount_refused()` and `stock_item_numbers_refused()` take no arguments and always return the generic "must be a valid number" text. A figure like 2e12 parses fine but falls outside the amount bound, so the user is told something false. The line and voucher refusals elsewhere are getting `past_amount_bound` and `amount_bound_refused`. I'll reuse those rather than build a second bound message. Each refusal will take the typed text. It checks the bound first and falls back to the generic message otherwise. For stock items the price is checked before the quantity, so only the first field over the bound is named. Callers such as `GenericLedgerCreationDialog` must pass `form.amount`.

I'm also adding `name_required()` returning a `Refusal` with title "Error" and text "Name is required", so dialogs share one message instead of writing the string inline. The inventory create form currently shows no box for a blank name. Its tests now expect this one, so that page probably still needs wiring. Tests should cover 2e12 as a price, 1000000000000.01 and 5e12 as an opening balance (message "… must be at most 1,000,000,000,000.00."), 12a still getting the old text, and the blank-name box on create and on amend.